When two programs record or export into the same folder, files of the same second can collide. Today a finished recording whose final name another program claims just before the rename fails to rename and keeps its pending name, instead of taking the next number. A cleaner or start-up repair can also delete a file that another program has just created but not yet locked. The writer loses that file. Checking whether a pipe or device in the folder is being written can hang. Names should always resolve to the next free number, no fresh file should be lost, and nothing should hang.

Right now `FinishName` asks `FreeName` for the first free numbered form of the final name and then calls `MoveFile` once. Between that look and the move, another program's recorder can claim the name. The move will not replace a file, so it fails, and we log an error and return `oldName`. The recording stays under its pending name. `HeldByWriter` opens the file, tries the lock, releases it at once and closes the file. A caller that then deletes the file does so unlocked, so a file another writer has just created and not yet locked looks abandoned and can vanish. `_wfopen` on a FIFO or device may also block for ever.

For the rename I will use the shared numbering helper in the header. It walks the numbered forms and calls a take callback. It tries the next number when the name already exists or the callback fails with `ERROR_ALREADY_EXISTS`; any other failure keeps its last error. The callback here is the no-replace `MoveFile`, which probably reports `ERROR_ALREADY_EXISTS` on a taken target; that still needs a check. The error log must name the last candidate tried, not the unnumbered name, so I track it in `tried`. Retrying `FreeName` by hand would just repeat that loop.

For cleaning, the lock has to outlive the check, so I split out a variant that takes a caller-owned `ce::FileLock`. It releases any previous hold first and keeps the lock after `fclose`. It returns whether the file may be removed. A non-regular file is refused before any open. A file that cannot be opened, or a lock failure other than `ERROR_LOCK_VIOLATION`, counts as removable, matching the old meaning. `HeldByWriter` becomes its negation with a local lock.

The cleaner and repair callers probably need to switch over and delete while holding the lock. `BufferedFile` and `CFileCapturer` change alongside. Tests should pin down the following:
- A take that fails once with `ERROR_ALREADY_EXISTS` lands on the next number.
- Other errors stop the walk.
- A FIFO counts as held without blocking.
- The kept lock makes a second `Take` fail.